The save tests cannot check two Windows behaviours. One is that a log with the hidden attribute stays hidden after a save. The other is handling names with a trailing dot or space, which Win32 and Qt quietly strip so that they point to another file. The tests need helpers that can set up and inspect both.

The test helper header already wraps platform details such as makePrivate and isPrivate. On Windows those are stubs that return false, and on POSIX they use stat modes. A hidden log needs the same shape of helper: set the attribute on Windows, and return false on POSIX. There a leading dot is what hides a name, so the test can QSKIP the way it does for private logs. The new HiddenLog case then checks isHidden on the log after the write. That pins down that a save which renames or replaces the file does not drop the attribute.

Trailing dots and spaces are harder. Going through QFile or plain CreateFileW would normalise the name and reach a different file. So the test has to use the literal \\?\ prefix with native separators, and keep it apart from the platform layer being tested so the test does not just agree with itself. I'm keeping write, read and remove to a minimum and making them Windows-only. The write uses CREATE_NEW so nothing existing gets overwritten. A read returns "(missing)" when the file can't be opened, which makes failed asserts easy to read. Because the read uses a fixed buffer, it suits small test files only.